The switching (Commutazione) page's controls and handlers live directly on the configuration window, which makes that window ever larger and hard to test. The page should become its own component that the window hosts. The existing tests of the sequence boxes should keep passing against it.

Today the configuration window owns everything on the switching tab: RadioGas, ComboCambio, the rpm labels, TabCommutazioneShow, the row bindings and the build step. I am moving all of that into a TPageCommutazione page that the window creates with makePage. Page bindings then come from TPageCommutazione::Rows(), and runPageShow no longer has a case for the switching tab, which probably means the page handles its own show. The window reaches page controls through Page<TPageCommutazione>(). A few pieces stay on the window: the hidden ImageEsci/ImageConnected holders, which the switching tab parents, and the emulation-delay editor, which now uses a shared CommitOwnEditor helper. ComboNumeroSondeKeyPress asks the page to drop the modified sequence. It no longer clicks CheckModificaSequenza2 directly.

This test file in the configuration suite checks that the radio is disabled while the sequence is being edited. It referred to w->RadioGas, so it needs the page header and the page accessor. The expectation itself does not change. It should still show that modifying the sequence disables the gas radio on the switching page.